Tree nodes (oVoiceBook) hold their shell identifier list as a raw LPITEMIDLIST that they free by hand. Ownership is easy to get wrong. Callers have to remember that SetPidl takes the pointer, and they pass it in by releasing a smart holder. The destructor, Reset, ResetAll and CopyFrom each have to call FreePidl in the right place. Passing the same pointer twice is allowed only because of a special case. I want a node's identifier list to be owned in a way that the type system enforces, with the behaviour unchanged, and the tree tests updated to match.

Right now m_pidl is a bare LPITEMIDLIST. SetPidl(LPITEMIDLIST) calls FreePidl when the new pointer differs from the current one, then stores it. FreePidl calls CoTaskMemFree and nulls the field. The destructor, Reset, ResetAll and CopyFrom all call FreePidl explicitly. CopyFrom frees the list and then assigns the result of PidlClone. The template reader and the new-category command already build the list in an fw::Pidl and then hand it over with release(). So the owning type exists, and the node simply doesn't use it. Every place that touches the list has to know the manual protocol.

I plan to make m_pidl an fw::Pidl and replace SetPidl with an inline version that takes an fw::Pidl by value and move-assigns it. FreePidl goes away completely. The destructor no longer frees anything. Reset calls m_pidl.reset(). ResetAll drops its own free because Reset already covers it. CopyFrom becomes m_pidl.reset(PidlClone(source.m_pidl.get())). I could keep a raw-pointer SetPidl overload for convenience, but that would keep the implicit ownership transfer that this work is meant to remove. I prefer that callers write fw::Pidl(...) at the point where ownership is handed over. The header then needs framework/com.h and <utility>.

The self-assignment special case goes away. With a move-only owner, nobody can pass the same list in twice without already having two owners, so the "same list again stays" check in the test makes no sense anymore and I'll delete that line. The rest of that test still matters. Setting a second list has to free the first one, Reset has to free the second one, and exactly two frees should happen over the node's lifetime, with no double free from the destructor. I'm assuming fw::Pidl frees with CoTaskMemFree on reset and on destruction, which is what the test's spy counts. I should confirm that in framework/com.h.

Readers of the field need .get() where they want a raw LPITEMIDLIST: ReloadShellCategory passing it to FillFromShellFolder, WatchCategory calling PathFromItemIdList, the template reader's fill_ callback, and the encoder if it reads the field. Null checks become plain boolean tests, which relies on fw::Pidl having an explicit bool conversion. That's why the tests switch from EXPECT_EQ(..., nullptr) to EXPECT_FALSE/EXPECT_TRUE. The data-file reader that copies bytes into CoTaskMemAlloc memory wraps that pointer the same way. I still need to search for any remaining raw uses of m_pidl that won't compile, and for any code that copied the field by value, since that turns into a compile error under a move-only type.

The tree tests should pin down a few things. A new node has no list. Cloning gives each copy its own list: a different pointer, the same 24 bytes, and a list that stays valid after the source subtree is removed. ResetAll clears the list. Setting a list frees the one it replaces. The other test files need only mechanical updates: wrapping raw identifier lists (ILCreateFromPathW results or CoTaskMemAlloc copies) in fw::Pidl and asserting with ASSERT_TRUE or EXPECT_TRUE.

One edge case is CopyFrom when the source has no list. PidlClone of null presumably returns null, and reset(nullptr) then leaves the node with an empty list, the same result as before. I should check that PidlClone really handles null.